The XML reader's limits on entity nesting depth, content-model group nesting depth and total entity expansion are fixed constants. Callers cannot tighten them for untrusted input or loosen them for documents they trust. Make these limits configurable per reader through its settings, with the current values kept as defaults.

ParseEntityContent stops with kMsgEntityNestingLimit once entityNesting_ reaches the fixed kMaxEntityNesting. ChargeExpansion fails once expansion_ goes above the fixed kEntityExpansionAllowance. ParsePEReference and ParseElementDecl in the DTD code check fixed limits in the same way. TXMLReaderSettings already carries MaxDocumentBytes, so the natural place for these limits is three new fields there, defaulting to the existing constants. Callers who set nothing then behave as before. I move the content-model constant into the header beside the others so it can serve as a default. For the expansion allowance I treat 0 as "no limit", which matches the comment on the setting. The nesting limits get no such escape, because both nest on the reader's call stack. Every place that compares against a constant has to read from settings_ instead, including the DTD paths.

The tests should show three things. A content-model limit of 3 accepts three nested groups and rejects four, and the error position moves with the limit. An entity-nesting limit of 2 accepts a chain of two parameter entities and rejects three. A 64-byte allowance rejects eight copies of a small entity that the default allowance accepts.